When a comparison covers many steps and a few runs in each are disturbed, slowed or left out, the warnings list gives every step its own long sentence for each of these kinds. In an otherwise clean comparison the list fills up with near-identical lines, and the warnings that matter, such as a machine-wide slowdown or lost results, get buried among them. I want each kind of per-step warning said once, in one line that names every step it affects along with its counts. A reader should take in the whole list at a glance.

Today CompareWarnings walks r.steps and, for each step without a failure, pushes a separate full sentence for every condition that holds. These are disturbed runs, slowed runs (with the kSlowedFactor explanation), left-out runs, too many outliers (at least 10 kept runs and outliers making up more than a fifth of them), and a step measured in one process only. Each sentence repeats the whole explanation. With many steps, a handful of disturbed runs each turns into a wall of near-duplicate lines. The run-level warnings before the loop and r.lost after it get lost among them.

I want to flip the grouping from per step to per kind. While walking the steps I keep one accumulating string per kind: disturbed, slowed, leftOut, outliers and oneProcess. Each touched step adds a short part such as "step NAME: x of y", joined with "; " through a small helper lambda. After the loop, each non-empty string becomes one line, and the explanatory text is said only once, as a prefix. The conditions stay exactly as they are: failure steps are skipped, and kept is still runs.size() minus leftOut. Only the wording and grouping change. The order stays disturbed, slowed, left out, outliers, one process, and r.lost stays last. I considered capping the number of per-step lines instead, but that would hide which steps were affected. One line per kind keeps every step named and still bounds the count to five lines.

Edge cases. Kinds no step hits must produce no line at all, so each push is guarded by an emptiness check. A step that hits several kinds shows up in several lines, which is fine. The one-process part carries no count, only "step NAME". Outlier counts are given against kept runs, not all runs, as before. Printable still sanitises each name before it goes into a part.

A test should build several steps where some have disturbed runs, one has none, and one also has left-out runs. It should then check that exactly two lines come back, with the exact joined text and the step order preserved. That pins down the "; " separator, the prefix wording, and the rule that untouched kinds and untouched steps add nothing. The test file will need to include CompareReport.h. Wherever these warnings are rendered, the HTML side probably needs a look so that the longer single lines wrap sensibly, since table cells are being set not to wrap.